The LQT30xx and LQT33xx programmers each carry their own identical copy of the programming-run wrapper: busy state, pointer, port session, final status caption, progress hide. The copies can drift apart. List programmer windows should share one behaviour so every device reports outcomes the same way.

Today KX_GEN_LQT30xxProgrammer::ProgramDeviceSettings and KX_GEN_LQT33xxProgrammer::ProgramDeviceSettings(legacy) repeat the same body. It holds a BusyGuard, shows the busy pointer and clears lblInfo. It opens a DeviceSession scope so the port closes on every path, calls UseOwnAcceptedDevices, then runs the device routine. It maps the RunOutcome to "Done !", "Canceled !" or "Error programming device.", hides prgProgress, restores the pointer, and returns whether the outcome was Done. The only difference between the copies is the call in the middle: ProgramPaSpeaker in one, ProgramPaController with the legacy flag in the other.

I'll move that body into ListProgrammerWindow, the shared base. It will take a std::function<RunOutcome()>, and the header then needs <functional> and ProgramRun.h for RunOutcome. I'm choosing a callable over a virtual hook because the 33xx run needs the legacy argument, and a lambda captures it. The DeviceSession scope must still close before the caption is set. Tests should pin the three captions, the return value, and that the port closes on NotStarted.